A quick mouse click, such as a touchpad tap or a click during a slow frame, can go down and up between two readings of the mouse. Today the game never sees it: the button reads as up both times, so clicks are lost and a mouse wait never ends on a tap. A click like that should read as down once, then up.

Today `DXInput::HandleEvent` writes each button event straight into a plain bool, in both the system fallback (`system_.buttons`) and the acquired mouse device. `GetMouseData` just reports that bool. A press followed by a release before the next read leaves false, and the click disappears. Counting presses, the way the keyboard's `presses` array does, would work too. But the readings report a level, not a count, so it is simpler to give each button a small state. It remembers a press that no reading has seen yet and defers the release until one reading has reported it down. The read then clears the hold. A press after a deferred release must cancel that hold. Focus loss resets the whole state, not just the level.

Both the fallback path and the device path have to read through this state. That means 1 for the fallback or 0x80 for the device. Tests should pin down several cases. A tap reads 1 and then 0 on both paths, including the right button via the cursor fallback. `MOUSEWAIT` ends on a tap, and afterwards `MOUSESTATE` reads b1 as 0. There is also a change to the existing wait test. Its "still held" press now needs one reading (`AnyMouse`) first. Otherwise that press counts as unseen, and its later release would be held for a reading.